The catalogue tests don't build on Windows. They include unistd.h and call geteuid, and two of them depend on POSIX behaviour: a folder made unreadable by removing its permissions, and a symbolic link that points at itself. We want the general catalogue tests to compile and run on every platform. The POSIX-only cases should still run where they apply. Keeping both behaviours covered (statement 10 is reported and the program ends) matters because the project is being made portable.

The catalogue test file includes unistd.h so it can call geteuid. Two tests rely on POSIX semantics. One strips every permission from the scripts folder with fs::permissions and expects "Path/File access error" at line 10 of ObtenerListadoSql, with the title and exclamation icon. It is skipped for root. The other builds a self-referencing symlink and expects a message that starts with "Bad file name or number", with UpperBound left at 0. Neither idea carries over to Windows: permission bits don't deny reading there, creating symlinks often needs privileges, and there is no geteuid. So the whole file is tied to POSIX because of these two cases.

I'll keep the tests and move them, unchanged, into a separate POSIX-only test file with its own fixture, CatalogoPosixTest. That fixture builds the same RecordingWindow, ModMain and temp folder and sets CarpetaScripts in the same way. Wrapping each test in #ifdef guards would also work, but a separate file states the platform split more plainly and keeps the shared file free of conditional includes. The unistd.h include then goes away from the shared file. The unknown-folder test stays where it is and still checks that UpperBound is 0.

Other things still need doing. The new file has to be built only on POSIX targets, and the build configuration needs a look for that. The same cleanup fits the neighbouring tests: environment setup should go through a portable helper instead of setenv and unsetenv, and path expectations should be built with the platform separator. Cases that need FIFOs or non-UTF-8 file names should come out of the shared SQLite tests. The moved tests must keep asserting exactly what they did before, including the root skip.